The galaxy map only displays the generated galaxy, and nothing on it can be edited by hand. Users want to work on it directly. They want to drag a planet to a new place, shift-drag from one planet to another to join them, double-click a name to rename it, and open menus on planets, links and empty space. Every edit should be undoable. This matters because a generated galaxy often needs small corrections, and regenerating the whole map to get them throws away the layout the user liked. The map has to know what is under the mouse and which map position a pixel stands for.

The rendering code already turns map units into pixels. Functions such as marker_rect, label_position and link_end scale a planet's x and y from a 1000-unit space into a square of `pixels`, and the drawing places names through readable_position with name_font's metrics. Nothing goes the other way, though. There is no way to turn a pixel back into map units, and no way to ask which marker, name or link sits under the mouse. Editing with the mouse needs both, and the answers have to match what is drawn exactly. So I am putting these inverse helpers beside the forward ones and building them from the same primitives, not writing separate geometry in the widget.

For map_position I take the first map unit that scales to the pixel, which is the ceiling of pixel times 1000 over pixels. A test can then drop a planet on a pixel and expect its coordinates to equal map_position of that pixel. For label_rect I use the same metrics, the same cp1252-to-UTF-8 conversion and the same readable_position call as the painting, so that a double-click on the drawn name finds it and the in-place name editor can sit over it.

Markers are drawn in order, so the one drawn last is on top. planet_at and label_at therefore search from the end backwards. link_at walks every planet's links and skips any index outside the planet list. It measures the distance from the pixel to the segment between the two link_end points, clamping the projection onto the segment and guarding against a zero-length link. It reports the pair when the squared distance is at most 16, which means within 4 pixels. Each link is stored on both of its planets, so a hit comes back from whichever end the walk reaches first. The callers only need the pair.

The header needs declarations that default to kMapPixels, and it needs <utility> for std::pair. The source needs <algorithm> for std::clamp. The map widget and the window's undo wiring are what consume these helpers. The tests should pin down that a drag from a planet's link_end to a free pixel lands it at map_position of that pixel, that a double-click at the centre of label_rect opens the rename, and that a shift-drag between two centres joins them.